The screenshot tour (the shots phase) only resizes the main window to 1600 by 960 and leaves its position to the window system, so each run of the shot set can frame the window in a different place. The main window should be placed at a fixed spot with a fixed size, so screenshots come out alike from run to run.

Today shotsPhase finds the main window with a local findMainWindow, the first visible top-level wider than 900, and only resizes it to 1600 by 960; the comment even says it is placed by the window system and never moved. Where the window lands depends on the desktop, so shots differ between runs. I will replace the lookup with a placeMainWindow that moves the window so its frame corner, title bar included, sits at (40, 40) and then resizes it. QWidget::move positions the frame, not the client area, which is what I want. I am putting it outside the anonymous namespace and declaring it in the harness header, with the QWidget forward declaration, so other code can place the window the same way. When no such window exists it still returns null, and the stops that use main must keep coping with that.

At the same time writesIntoGivenFolder now takes a PhaseKind instead of a refusal string, so the shots call passes PhaseKind::shots. The message text stays the same through writingRefusal. A test should check that placeMainWindow leaves the window's frame at (40, 40) with size 1600 by 960 and returns null when there is no window wider than 900.